The record editor's "Print..." button is greyed out, and its tooltip says printing records is not available yet. Now that the application can print records, the button should work. It should print the record as it is saved, so unsaved edits do not end up on paper and differ from what is stored.

Right now the CDetailViewDlg constructor disables printButton and gives it the PrintingNotAvailable tooltip. I'll remove both and connect the button's clicked signal to a new OnPrint slot. The simplest approach, printing from inside the dialog, would print whatever the boxes hold. That may be an unsaved or invalid record, or a new record that has no stored CRecord yet. So OnPrint sets m_printRequested and calls accept(), which runs the normal save path. The caller reads PrintRequested() after the editor closes and prints the stored record from there. If accept() refuses or fails, the dialog stays visible. I treat that as the signal to clear the flag, so a later plain OK does not trigger a print.

In the header I also need the member, the accessor and the slot declaration. The PrintingNotAvailable string and its id become unused and can go. The view code that opens the editor probably still needs a look, to make sure it checks PrintRequested and prints through the view's record-print path. A test should check three things: OK after a failed Print does not print, Print on a valid new record saves first and then prints, and Cancel never prints.